Saving files atomically picks a random temporary name by drawing from JUCE's shared system-wide random generator. The import now writes its waves on every core at once, and that generator must not be shared across threads. Concurrent writes need temporary names drawn without that sharing and distinct per thread.

Right now newTemporaryFileFor builds its name from juce::Random::getSystemRandom().nextInt(), hex-padded to randomDigits, and loops until it finds a sibling file that does not exist. That generator is one object for the whole process. Once the command-line import writes waves on several threads through the atomic writer, all those threads draw from it at the same moment, and JUCE's generator is not safe to share that way. A mutex around the draw would work, but it puts contention on a hot path for nothing.

Instead I give each thread its own thread_local juce::Random. If seeding used only the high-resolution tick count, threads starting together could get the same seed and pick the same names. So I mix in a per-thread counter from a std::atomic, multiplied by the golden-ratio constant, which keeps the seeds apart. Two threads can still draw the same name. The existence check would not catch that, because neither file exists yet. I still need to look at how the writer creates the temporary file. A test should run many parallel replaces into one folder and check that every target ends up whole and no .tmp files are left.